On Windows the installer does not handle every name the system can hand it. A directory entry holding a lone surrogate aborts a listing with an exception, and text that does not convert cleanly is thrown out instead of reported. The installer should carry such names through as WTF-8, and it should refuse, with a normal error, any name that maps to no wide string. It also keeps its own copies of console output, argument, full-path and standard-descriptor handling. Those belong to the shared platform layer, so each platform behaves the same way through one implementation.

The installer's system interface now declares more than filesystem work. It also offers guardStandardDescriptors, programArguments, absolutePath, separator, commandSuffix and writeText, and the POSIX and Windows files each implement these by hand. On POSIX, fsErrorText is just strerror, and dropPrivilegeFor calls strerror(errno) directly. On Windows, toWide/wide and narrow convert through MultiByteToWideChar and WideCharToMultiByte with strict flags and throw runtime_error on failure. A name that is not valid UTF-8, or a directory entry with an unpaired surrogate, therefore ends the operation by exception rather than as an FsError.

I am moving the general-purpose pieces out to the platform layer. The command line will use platformWriteText, platformExecutableSuffix and platformFullPath. It also keeps small local programArguments and absolutePath helpers, the first built on platformOwnArguments with QuotesOnlyGroup so that "C:\suite\" keeps its trailing backslash. On Windows, names become WTF-8 both ways. toSystem converts strictly through wideFromTextStrict and returns ERROR_NO_UNICODE_TRANSLATION as an FsError for text that is not well-formed WTF-8, so it is never silently turned into U+FFFD and another file. Only running out of memory still throws, as bad_alloc. The POSIX fsErrorText moves to the platform's error text, and the privilege code then reports errors through fsErrorText(lastError()).

Other places need a look too. I still need to check whether any remaining caller uses separator() or the removed guard, and whether the standard-descriptor guard now happens in the platform startup. cstdio no longer belongs in this header, but system_posix.cpp still needs it for itself. Tests should cover a Windows directory entry with a lone surrogate being listed and acted on through its WTF-8 spelling. They should also cover malformed input text producing an FsError rather than an exception, and a trailing-backslash quoted argument arriving intact.